The fuzz harness for the client's request/reply path sets up one socket pair at initialization and reuses it for every input. But the client closes its end of the connection after a short or malformed reply, as it should. After the first such input, every later run sends into a dead connection or reads from an invalid descriptor, so the fuzzer either aborts spuriously or stops exercising the code. The harness should keep working across inputs after the client drops the connection.

Right now LLVMFuzzerInitialize creates a SOCK_SEQPACKET socketpair once and stores one end in imi_sock_fd (the client's socket) and the other in daemon_fd, which the harness uses as the fake daemon. Each LLVMFuzzerTestOneInput sends the input's payload on daemon_fd as the reply, calls the chosen client operation, and then loops recv on imi_sock_fd with MSG_DONTWAIT to drain any reply that a refused request left queued. When the client sees a short or malformed reply it closes its socket and sets imi_sock_fd to -1. The pair is never rebuilt, so the next input's send on daemon_fd fails against a closed peer and the harness aborts. The drain loop would also call recv on -1.

I'll move the socketpair setup into a helper that does nothing while imi_sock_fd is still valid. Otherwise it closes the stale daemon_fd if there is one and makes a fresh pair. Initialization calls it, and each test-one-input calls it before the send, so every input starts with a live connection. I'm keying on imi_sock_fd being -1 instead of reconnecting on every input. That keeps the existing behaviour where a reply left queued by a refusal is drained on the same pair, and it avoids churning descriptors for each input. The drain loop also needs a guard on imi_sock_fd != -1, because the client may have closed it during this run.

To test it, run an input with a short reply followed by a well-formed one. The second should be delivered and parsed with no abort, and descriptors shouldn't leak across many such cycles.